EdgeEntity and NodeEntity each carry their own copy of the same pooled-allocation code: a leaked slot pool sized to the class, plus an operator new and delete that fall back to the heap for other sizes. Remove the duplication so any pooled class behaves identically and future classes don't copy it again.

Today EdgeEntity has an anonymous-namespace function, edgeEntitySlots, that creates a SlotPool sized to sizeof(EdgeEntity) on first use and never frees it, because entities may outlive static destruction. Its operator new hands out a slot only when the requested size equals sizeof(EdgeEntity) and calls the global ::operator new otherwise. Its sized operator delete makes the same size check to choose between returning the slot and calling ::operator delete. NodeEntity has a near-identical copy. Since these are the only places that route sizes, any drift between the copies would send objects to the wrong deallocator.

I'll put function templates next to SlotPool, keyed on the class: one that gives the class's leaked pool and one each for allocating and releasing. Each entity's operators then become a one-line call. Templates give each class its own static pool, as the two separate functions did. A shared base class would bring in inheritance and a vtable question, and a macro is worse to read. The size test stays exact equality, so a larger derived class still goes to the heap and is released there. A test should confirm that a pooled entity and a derived one each survive a new/delete round trip.